The two helpers that gate text building on the packet dump and event log switches, EventAndDump and DumpOnly, are copied word for word into more than one handler source file. I want one shared definition so the gating rule can't drift between files and later fixes land once.

Right now this file and at least one other handler file each define their own EventAndDump and DumpOnly templates, with the same comment. Each takes a P25Class, a Tsbk and a lambda that makes the text. EventAndDump calls make() only when PacketDumpOn() or EventLogOn() is true, then passes true to Describe. DumpOnly calls it only when PacketDumpOn() is true, and passes false. The copies match today, but nothing keeps them that way. They are also file-local helpers with the same names, so the duplication is plain.

I'll move both templates into a shared header, decoder/HandlerText.h, and include it in each handler file in place of the local copies. They stay templates so the lambda is still inlined and is still called only behind the switch. A test should pin the laziness down: with both switches off, make() never runs; with only the event log on, EventAndDump describes and DumpOnly does not. Other handler files probably have the same copies and still need a look.